The related-column-bases filter ("CB relacionadas") has no editor yet: picking it in the filter list opens nothing. It needs its own window. That window should look and behave like the existing column-base editor: a BASE column of 14 numbered signs, a BASE button that shows or hides a panel with the team names, and image buttons whose frame lights up on hover. Today those pieces exist only inside the column-base editor's constructor, so a second window would have to copy them. Both editors should share one implementation so they look and behave the same.

Right now the frmCB constructor builds everything inline. It creates a fixed 9-point font. It puts a "BASE" button across columns 0–1 of row 0. It adds 14 rows of "n." labels and white bordered base labels, starting at grid row 2. Further down it builds picTooltip_, a pale yellow frame holding 14 lblTooltip_ labels, with horizontal lines after indices 3, 7 and 10. The frame starts hidden and the BASE button's clicked signal toggles it. At the end, each of the six image buttons is wrapped in MarcoResalte. Each button is set to WA_Hover, and the window is installed as its event filter, with the frame stored in a "marco" property. frmCB::eventFilter then reacts to HoverEnter and HoverLeave by calling MostrarMarcoResalte.

The new related-CB window needs exactly this base column, team panel and hover frame, so I want it factored out. I'll move it into free helpers in a new marco_cb header under the cb windows folder. One helper builds the column into a given grid at a given column and first row, and returns the BASE button. One builds the team panel and wires its toggle to that button. One wraps a button in its highlight frame and returns the frame ready to place in a layout.

The code suggests two other routes, and I reject both. The first is to push these pieces into VentanaEditorPatron. That base class probably serves editors that have no base column, so it would gain widgets most subclasses never use. The second is to keep the per-window eventFilter override and make the new window copy it. The hover logic would then sit in every window that uses frames, and it would rest on a dynamic property lookup. It is cleaner for the frame helper to own the hover handling itself, probably through a small filter object parented to the button. That way frmCB can drop its eventFilter override and the protected declaration in its header.

The object names must stay exactly as they are: lblNumero_%1, lblBase_%1, lblTooltip_%1, picLinea_0..2, picTooltip and cmdTituloBASE. Other code probably finds these labels by name to fill in signs and team names, so the helpers must produce the same names, fonts, fixed width and style sheet. The separator positions and the hidden start state of the panel must not drift either. The local fijo font goes away from the constructor, so I need to check that nothing later in the constructor still uses it. The tooltip comment and the picTooltip_ member stay. Only the way it is built changes.

Beyond this file, the registry gains an opener for frmCBRelacionadasNUEVO, tied to kFiltroCBRelacionadas next to the existing AbrirCB entry. The new window should call the same three helpers. I should also check that the build picks up the new source file that implements the helpers.

A test should open frmCB and check several things. All the named labels must exist at the same grid positions. picTooltip starts hidden, shows after one click on BASE and hides after a second. A hover-enter event on one of the image buttons shows its ShapeBorde or marcoIni frame, and a hover-leave hides it, with no eventFilter on the window. The same hover and toggle checks should run against the related-CB window to confirm the two windows behave the same.